When the portal answers the favourite export with a redirect back to the same address, the request goes round in circles. The user should see a message box giving the failure's code and its meaning, as the favourite import already does. The export should also report how far it got.

The favourite export tests already cover an unreachable portal, which yields a summary box of 0 of 3 favourites sent. A portal that keeps answering 302 to /Readers/Favorite/ with its own address is a different failure: the HTTP layer gives up after too many redirects. The export's box should name that failure with the hex code and its Japanese meaning, "通信エラー:a000002f:転送の回数が多すぎます", in the same form the import's box uses. Rather than write new wording for the export, I want the export to report this failure through the same code-and-meaning text the import uses, so the two jobs cannot drift apart.

The test fills the checklist and a known token, then routes the favourite endpoint to redirect to itself. It expects two boxes, ExportFavoritesToPortal to return 2, and the first box's text to be exactly that string. The second box is probably the summary of what was sent. That still needs a look against the summary wording in AnUnreachablePortalIsReported.